Our font services link fontconfig directly, so the library has to be present and loaded just to start, even though most reports only ask for the standard faces, which are answered from recorded answers without fontconfig. I want fontconfig brought in only when a face actually has to be asked of it. If it can't be loaded, no face should be found through it, the same as when its configuration can't be read. The build-time tool that records the standard answers must keep putting requests to fontconfig exactly as the services do, so the two can never drift apart.

Today `MatchWithFontConfig` in this header calls fontconfig's functions by their own names: `FcInit`, `FcPatternCreate`, the `FcPatternAdd*` calls, `FcConfigSubstitute`, `FcDefaultSubstitute`, the pattern iterator calls, `FcFontMatch`, `FcPatternGetString`/`GetInteger` and `FcPatternDestroy`. Both the font services and the StandardFaces tool include this header and call it. That shared code is the point: the recorded answers and the live answers come from the same request construction. The cost is that every user of the services carries a hard link-time dependency on libfontconfig, although a report that only uses standard faces never reaches this function.

To load fontconfig lazily in the services, the shared function can't name fontconfig symbols directly. I'll have it take a table of function pointers as its first parameter and call everything through that table. I'll declare each slot as `decltype(&::FcX)` so the signatures come straight from the real header and can't be mistyped. The header still includes fontconfig.h, and that is fine: the `FC_*` property names, the enums and the struct types like `FcPatternIter` and `FcValue` cost nothing at link time. I'll also list in the table the functions the services need beyond this match, such as `FcFontSort`, `FcPatternAddBool`, `FcPatternGetBool`, `FcPatternGetCharSet` and `FcCharSetHasChar`. Those call sites probably live elsewhere in the services, and I still need to find them and route them through the same table. I also need to check the build and drop fontconfig from the services' link line, otherwise nothing is gained.

I considered other routes: weak symbols, a macro that switches direct calls for pointers, or splitting fontconfig use into a separate plugin library. Weak symbols are fragile and still leave the library in the link line. A macro would make the header read differently in the two builds. A table passed by reference keeps one body of code. The tool fills it trivially with designated initialisers pointing at the functions it links, and the services fill it from `dlsym`.

On the services side, I'll add a function that `dlopen`s "libfontconfig.so.1" with `RTLD_NOW | RTLD_LOCAL` the first time it is called. It binds every slot and keeps the result in a function-local static, so initialisation happens once and is thread-safe, and the library stays loaded for the life of the process. Binding is all or nothing. If any symbol is missing, for example in an older library, I close the handle and return null. That way the services never hold a partly filled table and call through a null pointer. In `FindFontFaceLocked`, the non-standard branch asks for the table and returns the empty result when it is null, which matches the existing path where fontconfig answers with no file.

The standard-face branch doesn't touch the table at all, so those requests keep working when fontconfig is missing. Nothing changes in how the request is built: the family fallback to "sans-serif" or "monospace", the weight clamp, the slant, the language, the strong-binding scan and the exact/alias/substitute classification all stay the same. Only how each call is reached changes. `FcInit` is still called on every match, as before.

Tests should check four things. First, a standard-face request succeeds in an environment where fontconfig can't be loaded. Second, a non-standard request there yields no face rather than a crash. Third, when fontconfig is present, the services and the tool give identical answers for the standard requests. Fourth, an incomplete symbol set is treated as no library.